The active-window test carries its own scaffolding for running the whole app on Qt. It sets up a temporary start folder on the demo data, creates and initialises the application, sizes and activates the main window, picks an MDI child from the Window menu, and answers modal dialogs as a user would. Further Qt-level app tests need exactly this, and copying it into each one would let the copies drift apart. The scaffolding should be shared, leaving this file with only its scenarios. A failed attempt to switch windows should also stop the test where it happens.

Today the file defines two helpers of its own. `ModalHand` polls `QApplication::activeModalWidget()` on a 20 ms timer and queues a callback once for each new modal, so that whatever the callback starts can run nested loops. `ActiveWindowTest` derives from `TempHomeTest` and points `platform::StartFolder` at the demo folder, restoring it afterwards. It holds a `DemoOnQt` for "Mapping10K_Xba131" and owns the `CQOVAApp`. On teardown it resets the app, processes events and flushes deferred deletes. The test body then creates the app, calls `InitInstance`, finds the `QMainWindow` through `platform::qt::WidgetOf`, resizes it to 1200 by 900, activates it and waits 30 ms.

None of this is specific to active windows. Any test that drives the real app on Qt needs the same startup, the same modal handling and the same careful teardown. The order matters in that teardown: the app goes first, then posted events, then deferred deletes, then the start folder is restored. A second hand-written copy is likely to get that order slightly wrong. So I am moving all of it into a shared fixture in a tests/app header that sits next to the existing support code. This file then keeps a one-line `ActiveWindowTest` that derives from it, which keeps the existing test name. The fixture gets a `Start()` that performs the launch sequence and returns the main `QMainWindow*`, or null when it fails, so the test still asserts on the pointer itself. `Main()`, `Choose()`, `Activate()` and `ModalHand` move along with it. The scenario code further down still relies on them, probably including `ModalHand` for the file dialogs, and it should keep compiling unchanged apart from the call sites noted below.

I could instead keep the fixture here and only pull out `ModalHand`. That leaves the launch and teardown, which are the parts most worth sharing, still duplicated. A free function that returns the app would not fit well either, because the teardown belongs in a destructor that runs even when an assertion bails out early. A fixture class handles that naturally.

`Activate` has a quiet flaw. It is a void helper that uses `ASSERT_TRUE` on the Window-menu choice. A gtest fatal assertion inside a helper returns only from that helper, so the test carries on after a failed switch and then reports a confusing mismatch on `MDIGetActive`. In the shared version I make `Activate` return whether the choice succeeded, and the loop here wraps it in `ASSERT_TRUE`. The case that matters is a child that is not in `MDIChildren()`. `std::find` then yields an index equal to the size, and the derived command id is probably rejected. That failure should now stop the case at the right line.

Once the helpers are gone, this file no longer needs QApplication, QMainWindow, QPointer, QTest, QTimer, algorithm, memory, vector, Paths, QtBackend, UserInput, AppTestSupport or DemoOnQt. The shared header has to supply `QMainWindow`, since the body names that type directly. `functional` and `string` stay for the cases table and the paths. I also need to check that the build lists the new header, and that `Root()`, `Path()` and `WriteAssociationFile` are still reachable through what the file includes.

This is a refactor, so the test itself is the check. Every case should still pass, and each one should still confirm the same things as before. After `Activate`, the chosen child is the active one. After the command has run, that same window is active again, with its title intact.